The checker's internal records for declared variables and loop jump bookkeeping carry no explanation. A reader has to reverse-engineer what a variable's slot, id, constant and definite-assignment index mean, and what a loop's break/continue context holds. Brief comments should document these records alongside the rest of the runtime's documentation pass.

Var holds a name, slot, id, isFinal, an optional constant, a da index (already commented as -1 for variables that always have a value), and a depth. LoopContext starts with breakDA set to Bits::all(). None of this says why each declaration gets its own slot or what the id indexes. I want a header comment on Var. It should say that every declaration keeps its own slot, in prims or refs by type, for the whole program, so a run allocates nothing per step. It should also say that id indexes the program's variables, for the variables view and the assigned marks. On constant, I note that a final variable with a constant initializer is a constant. I keep the da comment and only realign it.

For LoopContext, I explain that it records what is definitely assigned at every break and continue, whether any jump exists, and which nodes to patch when the loop ends. This matches the checker's flow comments elsewhere. These are comments only, so behaviour does not change and no test is needed. I only check that the wording matches what the code does.